Reliability graphs support only part of the measure and listing surface that fault trees with repeated events already have. Asking a relgraph system for mincuts or minpaths is rejected as a fatal error. Its pqcdf listing falls through to the plain-tree printer. Importance measures (simpt, bimpt, cimpt) and the lbound/ubound bounds have no graph-specific handling. Mttf has no path tied to the system's distribution result. Users should be able to request all of these on a reliability graph and get graph-appropriate answers, just as they do for repeated fault trees.

Today `evaluate_measure` special-cases importance only for `kSysFtreeRepeated`. It then goes on to petri, mrgp and chain handling. In `run_output_statement`, the Mincuts/Minpaths case raises error 21 fatally for anything that is not a repeated fault tree, and it always calls `print_repeated_listing`. Pqcdf goes to `print_tree_pqcdf` unless the tree is repeated. A reliability graph therefore reaches code that knows nothing about its edges, paths or cut structure.

The graph solver now exposes `print_relgraph_listing` and `relgraph_importance`. It also keeps a `RelgraphState` for the diagram, the paths and the cubes, so later requests reuse them. I dispatch on `kSysRelgraph` alongside the repeated-tree branches rather than folding graphs into `print_repeated_listing`. The graph's listings are built from its own paths and diagram, not from fault-tree cut sets. I widen the error 21 guard to also accept relgraph, and I choose the graph printer inside the Mincuts/Minpaths case. Lbound and ubound go to `relgraph_bound` with `req.time`. The bounds compute their own results instead of reading `sys.s_dist`, and binding mode 5 exists for them. Mttf goes to `system_mttf` whenever `has_distribution_result(sys.type)` holds. This check sits before the petri, mrgp and chain branches, so which system types it captures needs a look. The repeated-tree path now skips CDF evaluation for mttf, because mttf reads the diagram and the rates.

Order matters. The relgraph checks have to come before the petri and mrgp dispatch so a graph never reaches them. Tests should cover mincuts, minpaths and pqcdf on a small bridge graph, including a bidirect edge and a repeated edge. They should check that the importance measures of each edge match hand values. They should check that lbound ≤ the exact unreliability ≤ ubound at a given time. They should check mttf for a series-parallel graph against its closed form, and that a plain tree still gets error 21 for mincuts.